The log viewer benchmark times opening a log, repainting the whole range and one hour, rendering a PNG and computing statistics, but it never measures exporting the whole log to CSV. Exporting a year or five of readings is exactly where time and memory could blow up, so we want a benchmark that writes the entire open log, all channels, to a CSV file and reports the peak resident memory. The painting benchmarks should also be checked, because a repaint of a window that has not yet been shown may paint nothing, and then the timings are meaningless.

The benchmark opens a log in the viewer, shows the window and calls repaint() on the plot to reach first paint. The repaint benchmark calls replot() and then repaint(). repaint() on a widget that is not yet exposed by the windowing system paints nothing. So BM_OpenToFirstPaint may stop its clock before any pixel is drawn, and the repaint loop may just time replot(). grab() renders the widget into a pixmap whether or not it is exposed, so painting actually happens. I use it in both places and add a comment at the first-paint site so nobody changes it back to repaint().

For the export, the CSV writer now writes row by row to a file through writeLogCsv(path, data, from, to, channels, error), with an optional cancel flag. It no longer builds the whole text as a string, and the tests use it that way. Because of that, peak memory should stay at what the open log already holds. The benchmark should show this. After the export I read VmHWM with the existing residentKb helper and report it in MB as a peak_rss_MB counter. I take the data from viewer->window->data(), which is the log the earlier benchmarks opened. That keeps the export on the same log the other numbers describe and avoids reading it a second time.

The range runs from data.time(0) to data.time(rows - 1), and the channels are 1 through kLogChannels, so every column is exported. The output goes under QDir::tempPath() and is removed once the loop ends, so repeated runs leave nothing behind. If the writer fails, I pass its error to SkipWithError so a failure is visible and is not reported as a fast run. Like the statistics benchmark, it runs one iteration in milliseconds, since one pass over years of data is already long. I include core/csv_export.h. I update the header comment to list statistics and CSV export among the measurements.

The correctness of the export itself stays with the unit tests. They cover the row count, that a cancelled or failed export leaves the old file and no temporary file, and the cell format. The benchmark only needs to show time and peak memory on a large log.